When orvel is started with a port that isn't in the port list and asked to connect, it still presses Open Port. That tries an empty selection and reports a port with no name. Instead, the user should get an error that names the requested port and says the list doesn't have it.

Right now, if options.Port is set and form1.SelectPort fails, main prints a note to stderr that the port is not in the port list. It then shows the form and, whenever options.Connect is set, schedules ClickOpenPort anyway. Since nothing was selected, Open Port works on the empty selection, and the user sees a failure about a port without a name. That hides the real cause, which was a typo or a missing device.

I plan to keep the converted port name in a local variable and record whether it was listed. A missing Port option counts as listed. Connect then clicks Open Port only when the port was listed. Otherwise it schedules a singleShot that calls ReportUserActionError, naming the port and saying the list has no port of that name. That keeps the message on the same user-visible path as other action errors, instead of only on stderr. The lambda can capture the port by value, though main's locals are still around when the timer fires, since it fires inside QApplication::exec. A test should check three things: a connect to an unlisted port reports that named error and never attempts an open, a listed port still connects, and an unlisted port without connect only prints the stderr note.